The start menu fills the whole component catalogue when it loads, yet it shows none of it, so every launch pays for tables it may never use before the first window appears. The menu should come up without that work. The catalogue should still be ready whenever a screen, command or opened file first reads it.

Today Menu::Form_Load calls loadCatalogue, which runs all fourteen fill routines: refillBoardTables plus the Yunit and Catv ones. The header even describes the catalogue as filled when the start menu loads. Nothing on the menu reads those tables, so the work only delays the first paint. Simply deleting the call would leave the readers with empty tables. Making loadCatalogue itself idempotent is not an option either, because benchmarks and probably other callers rely on it refilling unconditionally. So I want a separate guarded entry point, ensureCatalogue, backed by a file-local loaded flag that loadCatalogue sets. loadCatalogue keeps its meaning, and refillBoardTables stays a partial refill that does not set the flag.

Every path that reads the catalogue has to call the guard first. That covers the ScreenSet accessors for denkai, terminal and board, Command1_Click, openFilesAtStart and openDocument. There are probably other readers I still need to look for. A test should check that the menu's startup leaves the catalogue unloaded, and that each of those entry points finds it filled.